When a write lands and the server stops on the read that follows, the read checks cannot tell whether the message box told the user that the change was already saved. Today only a box's text is kept. Its explanation is dropped, so a misleading box slips through. The check should catch that case and report it as a fault.

This capture class keeps each box's text in m_boxes, and takeBoxes hands them back between captures. beginWrite calls beginRead and sets m_writing. Nothing records the explanation a box gives under its text. The write check in ListReadsCheck needs that explanation. When the server stopped after a write landed, the box should carry the "saved, then the server was lost" explanation, which presumably comes from platform::savedThenServerLost. I'll keep a separate m_explanations list that showMessage appends to. beginWrite clears it, so it covers everything since the write began, not just since the last capture. I won't fold it into m_boxes, because takeBoxes empties that list at each capture, and some boxes go to naming output instead.

The write's window saves inside its own modal exec. So when writing, acceptForTheRead presses accept from inside a nested QEventLoop, which matches how the program really runs it. A test should stop the server after a write lands and assert that a fault is raised when the box lacks the saved explanation, and that no fault is raised when the box has it.